Lines on a sale can now carry a note to the kitchen, such as "no onions". The note is stored with the invoice and printed on the kitchen list, but the lines grid on the sale screen never shows it. A cashier who reopens a bill cannot tell which items have notes or what they say. The note should appear on the item's own row, just after the item name, styled so it does not look like part of the name. Long notes should be cut short rather than crowd the row. No extra column should be added to the grid.

Right now `LinesGrid::showLines` builds each row from a line's serial, code, name, quantity, rate, cost and total. It hands these to the grid model under `kLineFields` and hides the serial column by giving it zero width. `Line` now carries a `note`: the invoice load reads `COALESCE(Note, '')` into it, and saving writes it back. The grid simply never asks for it. The caption strip names the columns, and the name column takes whatever width is left over. A separate note column would compete with the name for that width and would need its own caption.

So I keep the note in the model but out of sight. I add "Note" to `kLineFields`, pass `l.note` as the last value of each row, and hide that column after `setRows`. To show the note, I give the name column a `QStyledItemDelegate` that first paints the name normally. It then reads the note from the model for that row and, if the note is not empty, draws it in italics. The note goes in the space past the name's width plus a gap, with a small margin at the right, and starts with a dash. It is elided on the right to fit. When the row is selected it uses the highlighted-text colour, and a purple otherwise, so it stays readable. Drawing it this way keeps name editing, sorting and the width rules untouched. Putting the note into the name's display text would instead mix it into the value the rest of the code reads as the name.

Edge cases matter here. If the name nearly fills the cell, the leftover space can be tiny, so I skip drawing when it is under 20 pixels rather than show a lone ellipsis. Empty notes draw nothing. The delegate measures the name with `option.font`, so it needs to match the font the base paint uses. One thing still needs a look: the column numbers. I use 3 for the name and 8 for the note, but in `kLineFields` those fields sit at positions 2 and 7. I need to confirm that `GridModel` numbers its columns one past the field list before I rely on `value(row, kNoteColumn)` and `setColumnHidden`.

A test should load lines where some have notes and some do not. It should check that the note column is hidden, that `value(row, 8)` returns the note, and that the name column has the new delegate. It should also show that an empty note leaves the name cell painted exactly as before.